When an action runs out of memory, the warning today shows the action's title (dots included, such as "Print Preview...") above a generic no-memory sentence. The user cannot tell which action was refused or that the project was left untouched. Nothing tells them that memory is getting low and that now is the time to save. The box itself can also fail for lack of room. The warning should name the refused action cleanly and say the project is unchanged. The first refusal in a shortage should also advise saving, and memory running low should be reportable once on its own.

Right now `TellNoMemory(title)` passes whatever title it is given straight to `Dialogs().Warning` with `GetText(kTextNoMemory)` as the text. Callers pass menu or button text, so the box title keeps its trailing "..." or "…". The sentence says nothing about what failed. The box is only wrapped in a catch for `std::bad_alloc`, so when memory is truly gone the user just hears nothing. I want the no-memory text to take the action's name as its argument, so the German text reads "Nicht genügend Speicher für „Einfügen“…". I also want a small helper that strips either kind of trailing dots and trims whitespace, so one name serves both the title and the sentence.

Before building the box, I give back the reserve that `MemoryRoom` holds. That leaves room for the box and whatever comes next, rather than hoping the catch is never reached. I attach the memory-low advice only when `MemoryRoom::TakeLowNotice()` hands it out, so it comes once per shortage and not on every refusal. `TellMemoryLow` reuses the same notice for the case where nothing was refused but memory is low. In the constructor I create a `CInputRoom` owned by the window. I expect it watches input for the low state, but its exact role still needs a look.

Because `kTextNoMemory` now carries `%1`, every other user of it has to change. The remote-init path used to pass "Quillon 512" as a title, which would now read as an action name, so it gets its own refusal box naming the address. The start refusal also has to stop using that text. Tests should pin down the exact German strings, with and without the low notice. They should check that a paste refused for memory leaves steps and the table unchanged. They should also check that an action named with dots, such as print preview, appears without them.